The rules for passing over geometry the GL would not draw live in more than one place. The CPU rasteriser's facing test hard-codes its own margin in FacesAway. The cluster test builds its view frustum privately from the matrix and eye. The batched GL probe path has no way to cull its shapes by the same rules. The CPU and GL paths must agree pixel for pixel, so every path needs to use one shared, documented margin and one shared frustum and box test.

Today MarkQuadsInView takes the clip-from-world matrix and the eye, and works out the view's planes inside itself. Nothing else can reuse that. FacesAway in the rasteriser decides a quad is seen from behind with an inline test, facing < -1e-5 * scale. The batched GL path in the fast probe wants to skip shapes that are outside a view, or facing away from it, before it builds their vertices. If it wrote its own thresholds, its choices could drift from the CPU's. Then a shape dropped on one path and kept on the other would break the pixel-for-pixel agreement. The margin has to be clear enough that the GL would drop the whole thing anyway.

So I want this header to own the margins once. A single CullMargin (1e-4, a thousand times the float transform's rounding) is scaled to the size of the numbers each test adds up, and by the room's scale for facing. ClearlyBehind takes the already computed eye distance and the scale, so FacesAway and the shape code can share it. TViewFrustum holds the six planes taken from the matrix rows, the eye and the scale. MakeViewFrustum builds it once per view, and BoxOutside tests a box against one plane. MarkQuadsInView then takes the frustum instead of the matrix and eye. I prefer this to handing the GL path the raw matrix again, because building the frustum once per view and passing it on is cheaper and leaves no room for the two paths to disagree.

The callers have to follow. AddQuads builds the frustum with scene.Scale, and FacesAway calls ClearlyBehind. The new margin is probably not the same as the old 1e-5 * scale, so the CPU results need a check. The existing view-matches-GL tests should still report no differing views. A test should also pin down that a box or face just inside the margin is kept.